The camera preview uses far more CPU than it should. Every camera frame is converted to packed BGR24, flipped bottom-up and passed to the grabber callback, even when no snapshot is pending and the callback discards it. The preview widget then rescales and recolours that frame on the GUI thread, and it keeps repainting while the window is minimised or covered. I want each frame converted only once, straight into what the preview paints. The bottom-up BGR24 copy should be built only for frames a pending snapshot will use, and painting should stop while the preview cannot be seen. The picture must not change: stretched to the window, nearest-pixel, no borders.

Today CGstSampleGrabber::Create builds a bin of videoconvert, videoflip set to "vert", and a capsfilter that SetMediaType fixes to BGR. A buffer probe sits on the capsfilter's src pad. On the streaming thread, Deliver maps every frame and hands it to BufferCB. Rows padded to 4 bytes at odd widths are first repacked into m_packed. The video surface then takes that same bottom-up BGR24 frame and, in paintEvent, runs ScaleBottomUpBgrToRgb32 into an RGB32 QImage the size of the widget. So each frame costs a full conversion and flip, then a second CPU scale and colour pass on the GUI thread. Most of that work is wasted: BufferCB only does something while a snapshot is armed, and the repaint happens even where nobody can see it.

I plan to make the tap a single videoconvertscale element and let the renderer's caps ask it for top-down BGRx at the surface's size. On little-endian machines BGRx has QImage::Format_RGB32's byte order, so the surface can wrap the mapped frame and draw it without touching the pixels. Setting add-borders to FALSE and method to nearest-neighbour keeps the preview looking as it always has: stretched, with no letterboxing. One element now does the conversion and the scaling in one pass. Element() returns it directly, so the bin, the ghost pads, the flip and the capsfilter all go away.

I considered keeping the bin and splitting the stream with a tee, one branch for the preview and one for BGR24. That still converts every frame twice, which is the cost I want to remove. Instead the probe moves to the convert element's sink pad, where it sees the camera's own frame and format. OnBuffer first checks SnapshotArmed, which is a single acquire load of g_frameBuffer.bArmed, and returns at once when nothing is armed. Only armed frames reach Deliver. Deliver then hands the pad's current caps and the buffer to a small streaming-thread converter, CBottomUpBgrConverter. That converter rebuilds its GstVideoConverter when the caps change and returns packed, bottom-up BGR24 with a length. SetMediaType still rejects anything but RGB24, but the format is now fixed by that converter, so SetMediaType only validates. m_pLastCaps, m_info, m_packed and the cstring include are no longer needed, and neither is the caps unref in the destructor.

There are several edge cases. The camera's format can change mid-stream, so the converter has to compare caps and reconfigure rather than assume they stay fixed. Odd widths must still come out as packed rows of width × 3 bytes, because the repacking loop that handled padded strides is gone. A frame can be armed but unreadable; Convert then returns null and BufferCB is simply not called. On the surface side, a resize can leave a frame in flight at the old size, so paintEvent draws it stretched into rect() whenever its size differs from the widget's. Caps that are not BGRx are rejected and the surface fills black. Also, videoconvertscale may be missing from older GStreamer installations; Create then returns null, as the header already promises for a missing element.

Other code has to move with this. The header swaps m_pBin and m_pCapsFilter for m_pConvert and holds the converter member. The frame-buffer header gains SnapshotArmed. The surface caches the caps and video info and gains IsOnScreen: ShowSample only calls update() when the widget is visible, its window is not minimised, and the window handle is exposed. The newest sample is still kept, so an expose repaints it. The renderer's appsink caps probably need to request BGRx at the surface size and follow resizes, and that still needs a look.

Tests should check several things. No BufferCB call happens while unarmed, and exactly one happens per armed frame. The delivered bytes are bottom-up packed BGR24 of width × 3 × height, including at an odd width and after a caps change. The surface paints a BGRx frame upright and stretches a wrong-sized frame. ShowSample schedules no repaint for a hidden or minimised window.